Listing a tree's regular files always includes symbolic links that point to regular files. The update and the tool must be able to get only the files they may write to, with links left out. The existing full listing, links included, must keep working.

Today ListFilesRecursively walks the tree with std::filesystem's recursive_directory_iterator and skips directories it may not read. It keeps an entry when is_regular_file is true, and that check follows links, so link.txt comes back as a file. I want a second argument, listLinks. I rewrite the walk over the project's own ReadDirectory, using DirectoryEntry kinds. Regular entries are always listed. A SymbolicLink is listed only when listLinks is set and GetFileKind with following resolves it to Regular. Directories are recursed into.

Edge cases: a subdirectory that cannot be read is skipped silently. Only a root that fails to open logs "Failed to list directory". Paths stay relative to the root and sorted. Callers that write files probably need to pass false, and that needs a look. The test should pin both variants: with false, the same sorted list minus link.txt, while locked/secret.txt still appears under root.